Opening a lesson section from the plot window does not yet go through the controller's general open routine, so it may not behave like other ways of opening a file. Other parts of the program also cannot tell when the plot has just been redrawn from scratch, so they cannot react to a fresh drawing.

Right now, when `setSteuerung` installs a default `LektionOeffnen` handler, it forwards the file and section to `strg_->Dateioeffnen`. The controller also offers `Oeffnen`, which takes a third boolean. Routing lesson links through `Oeffnen` with `false` probably gives them the same handling as other opens while skipping whatever that flag turns on. I still need to check what the flag controls before settling on `false`. I keep the null check on `strg_` inside the lambda, because the controller can go away after the handler is installed.

`Zeichnen(bool neu)` updates the status and the access state, but it tells no one that it has finished. I want to emit a signal at the very end, and only when `neu` is true. That way listeners fire after a full redraw and not after cheap repaints, and they see the updated status. The signal has to be declared in the header. A test should check that it fires exactly once for `Zeichnen(true)` and not at all for `Zeichnen(false)`.